When an emulation grid cell (a breakpoint or a table block) is stepped by holding a key, the steps show in the grid but only become pending edits when the key is released. If the program closes mid-hold, they are lost. Each step should count as an edit at once, with one write going out after the hold ends, including when the hold ends because the program closes.

Today a hold in StepAxisCell or StepGrdEmulBlock only rewrites the grid text on each step. The end callback calls StoreAxis or StoreTable, and the table path also sets EmulaWriteCountdown to 1. EditBlock checks Read(Emula), merges the shown block into EmulaEdit with SetWhole and always sets the countdown to 1. So I cannot simply store on every step: the countdown is shorter than the 250/150 ms pace, and every step would send its own write.

I'll give EditBlock an arm argument, defaulting to ArmEmula, and hand the edit to ecudata::EditEmula through the model. That helper probably takes over the not-yet-read guard, which needs a check, and it returns whether the edit was taken. StoreAxis and StoreTable pass the arm through. Steps store with WhileHeld (0). The end callback calls ArmBlockWrite, an empty edit with the default arm. Calling hold_.EndOnClose(window_) makes closing end the hold, so the write is armed before exit. The mem2-flag and lambda-switch edits move onto the model helpers in the same way. Tests should pin down four things: each held step becomes a pending edit without arming, the hold ends with exactly one armed write, closing during a hold arms that write, and an unread block takes no edit.